Tests can't recreate a save that was cut between its renames and can then be neither completed nor undone. To do that under root, a test must lose the owner's privilege too, not just the file-access override. Then, in a sticky shared folder, another user's files can be neither removed nor replaced. That lets the report and the kept old copy be checked.

Today PlainFileAccess lowers the effective capabilities and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so ordinary permission checks apply even when tests run as root. But root still keeps CAP_FOWNER. With that, the sticky bit on a 01777 folder does not stop it from removing or renaming over files that belong to another uid. So the unrepairable case never comes about, and the repair quietly succeeds.

I'll add an optional, explicit `notOwner` constructor argument, off by default, that also clears CAP_FOWNER. Current callers keep today's behaviour. A separate helper class would only copy the save and restore logic. The tests skip when chown to another user fails without root. They should check that `ok()` holds, that the repair reports Kept and leaves all four files, that the editor shows the critical message naming the .vcm-alt file, and that declining leaves everything untouched.